A function-key button whose register or bit address is 32768 or higher must be written to the same address that the read scheme polls. Today the address is worked out inline where the scheme is built. Other places that need it may read it differently, so high-address buttons can misbehave.

Right now the skFunKey case in RefreshObject takes the button's address inline, as the high word of Param1 read unsigned: it casts to std::uint32_t and shifts right by 16. That gives 0..65535. The write path for a pressed button probably derives the same address on its own. If anything there shifts Param1 as a signed int, the high word turns negative for addresses at 32768 and above, and the button polls one address while writing another. I still need to check each place that takes this word.

I'll put the rule in one constexpr helper, ButtonAddress, next to the other small slot helpers, and have the scheme code and the write code both call it. Patching each site's cast separately would leave them free to drift apart again. The relay branch still feeds the result through BitIndexForPlcType. A test should use a button at 32768 or above and check that the message-20 entry and the write target the same unsigned address. It should also cover a low address, such as 100, to confirm nothing changes there.